Every caller that writes a print time's grids together has to do two jobs by hand. It spells out a full LayerWrite from a layer's name, description, unit and values, and it supplies a fallback that writes one grid alone. The damage records also keep a parallel list of which outputs were named, only so that fallback can find them. Callers should just say which layer to write, in what format, at what step, and the grids should go out as they do today.

Today write_print_time_records builds each LayerWrite field by field from the record: the grid, FileName, Description, WriteUnit, the designator, the step, and its Values as the own values with no groups. It also keeps a vector `named` of DamageOutput pointers. The only purpose of `named` is the lambda passed to write_layers, which calls write_layer for named[k] when a grid has to be written alone. The benchmark's PrintTimeRun and the period layers repeat the same pattern. I am giving write_layers a single path that writes each grid in bands, with no per-item fallback. A layer_write(grid, slot, designator, step) helper can then build the descriptor from the layer in that slot. With that, `named`, the callback and the field-by-field initialisers all go away. The record's FileName and WriteUnit still have to be set before layer_write reads the layer.

I also need to check the other places that still pass a callback to write_layers, or that assemble LayerWrites by hand, such as write_period_layers. The step argument is probably optional, because the benchmark writes with no time step. A test should confirm two things: the output files come out byte-identical to what write_layer produces for each record, and a missing necessary item still stops the run after the grids written before it.